Checkpoints lose information. A checkpoint taken from an orthorhombic box or from a multi-species mixture restores as a cube of side cell_length with one species. The resumed run then differs from the one that was saved. Saving and restoring a cell should keep the box edges, the mixture and the virial, so that resuming continues exactly where the run left off.

Today save_state copies the per-particle arrays and the three energies into CellState. The restoring constructor always rebuilds dims as a cube from the cell_length parameter. The cell can now be built with an orthorhombic box and a Species mixture, so that rebuild is wrong for those runs. A mixed cell's virial is summed by its force loop rather than computed on demand, so it also has to come back from the checkpoint. I will record virial(), dims and species in the state. On restore, a zero box means the old cubic behaviour, which keeps existing checkpoints valid.

A restored box cannot be trusted. I will reject any side that is not finite or not positive using std::isfinite, which needs <cmath>, and throw invalid_argument. A non-empty species goes through check_species against nr_particles, then pair_tables is rebuilt and mixed_virial is seeded from the saved value. The checkpoint reader and writer probably need new fields too; that still needs a look. Tests should check a round trip of a mixed orthorhombic cell with identical subsequent steps, that old zero-box states give a cube, and that bad boxes are rejected.